Backup and restore are about to read, compress and extract files on several threads at once. All of them report to the single progress display on standard error, which today assumes one caller. Concurrent reporting must keep the counts exact and the terminal line intact, not garbled.

Progress keeps plain `files_` and `bytes_` counters. It also keeps `shown_` and the redraw time `last_`. `addFile` is an inline `++files_`, and `addBytes`, `note` and `finish` touch this state with no guard. That is fine while one thread walks the hub. Now the backup walk packs files on a few threads and `extract` takes a reader per thread, so these calls will race. The counts could lose updates. Two threads could also decide to redraw at once, or a `note` could interleave with a redraw and break the `\r\x1b[K` line handling.

I will add one `std::mutex` to the class and lock it in `addFile`, `addBytes`, `note` and `finish`. That means moving `addFile` out of line. Atomics on the two counters alone would not be enough, because the throttle check on `last_`, `shown_` and the actual write must happen together. The class is already non-copyable, so a mutex member costs nothing there. `finish` calls `show()` while holding the lock, and `addBytes` probably redraws through it too. I still need to check that `show` does not take `mu_` itself, since a plain mutex would deadlock.

A test should run many threads calling `addFile` and `addBytes` and check the final totals exactly. It should run under a thread sanitizer, mixing in `note` calls.